Several symbolic test suites repeat the same fixture setup: initialize the TBD memory manager, open a temporary log, restore defaults, zero DMCprocedurewait and clear ggt afterwards. The counterexample test also hand-rolls its own scratch directory with file reading helpers. These copies drift and bloat each file. The setup and scratch-directory handling should be shared, so each test fixture states only what is particular to it.

CexTest derives straight from testing::Test. Its SetUp calls TBDmminitialize(100), opens logtbd with tmpfile if it is null, calls setdefaults and sets DMCprocedurewait to 0. It then makes a directory from the "/tmp/tamel-cex-XXXXXX" template. TearDown clears ggt and removes that directory with rm -rf. It also has read and exists helpers that work through std::ifstream. DmcReachTest, DmcTest and ImageTest repeat the same four setup steps word for word. So the common program setup belongs in symtest as programtest, and the directory part belongs in a new filetest header. That way tests that need no directory do not pay for one.

CexTest then becomes a plain combination of programtest and filetest::scratchdir. I need to check that both bases have their own SetUp and TearDown and that their order still works. The directory has to be created before the test body runs. ggt still has to be reset at the end. The read and exists calls inside the cex tests should keep their meaning, a file name relative to dir. Once that is done the fstream include can go. A test should confirm that written counterexample files are found, and that the scratch directory is removed afterwards.